When messages are exported to an mbox or a Maildir, the reply structure the export knows about is lost. Each mail message should carry the links to the earlier messages it answers, so that mail readers can thread the conversation. Messages that no tree covers stay as they are.

Today put_mbox_message writes the From line, then put_mail_header with the id and style.threads, then the body. MboxMessages::put checks the held set and writes the message. Nothing about a message's ancestors reaches the header, so mail clients only have what the threads flag supplies. A reply tree is now built over the export's messages and can give each message its links by hash. The header code therefore needs those links passed in. I'll add an optional const ReplyLinks* to put_mbox_message and to MboxMessages::put, defaulting to nullptr, and hand it to put_mail_header. Callers that know no tree need no change.

A pointer lets "no links" mean both no tree and a message missing from the tree, which links_of gives. Because the lookup uses the hash, the mbox form must ask for hashes ahead when a tree is present. The Maildir path needs the same argument. Tests should check that the header carries the parent and root ids when links are given, and that output is byte-identical when they are null.